When the program is told to end while a map window is still opening a project, the opening carries on and draws the maps it has read before the program goes away. This happens whether the end comes from the login box's 終了する button or from closing the main window. The end should be quiet: the ini file is still written, but neither the main window nor the maps are drawn on the way out. Drawing at that point is wasted work and flashes content just as the program closes.

At present the program-end test checks that the main window is never shown after the end is asked for, that window 2 opens nothing, and that the ini file keeps a setting the user changed. Nothing watches the map viewers, so an opening already under way in window 1 can finish and repaint its viewer without any check catching it. The fix I plan is a StopDrawing on TfrmChildGIS that holds a TGIS_ViewerLock on m_viewer until the window is destroyed. The destructor then lets go of that lock inside a QSignalBlocker. Releasing the lock would otherwise report the view the opening set and attach photos for it, and by then nobody should be told. I prefer a lock that stays in place over cancelling the load: the opening can finish its reading, and the viewer stays frozen. Where StopDrawing is called when the end is requested is a separate piece of work that I still need to go through. The runMainLoop comment also needs correcting, because the loop still runs one turn so the shutdown can report its own errors.

For the test, at the moment the end is asked for, I connect to AfterUpdateEvent on the viewer of each existing MapWindow(1) and MapWindow(2) and count the updates. The count must stay at 0 for every moment and every route. That pins down that neither an opening in progress nor the lock release draws anything once the end has begun.